When the gateway packs many messages into one read, the agent handles all of them in one go, and the service's other work, its clients above all, stalls until it is done. The WebSocket also answers the gateway's pings by itself. A gateway that pings without reading can therefore grow the outgoing queue with no check, because the queue is only checked when the agent itself sends. A run of tunnel orders, or the same order repeated, builds and tears down tunnels for nothing. The agent should stay responsive, bound what it holds, and build only the tunnel that matters.

Today `onSocketMessage` parses and dispatches each text message as soon as the transport emits it. The WebSocket emits every message it has read from one kernel read in a single burst, so a gateway that sends a lot at once keeps the event loop inside the engine for the whole burst. The only bound on the outgoing queue sits in `writeToSocketBytes`, where `bytesToWrite()` plus the new message is compared with `GatewayTransport::maxQueuedOutgoingBytes`. Pongs the WebSocket queues on its own never pass through that check, so a gateway that floods pings and stops reading grows the queue freely. In `handleTunnelAnswer`, every tunnel answer starts WireGuard or TLS at once, even when another order follows right behind it or when it repeats the tunnel already in force.

For incoming messages, I'll queue them in a deque and handle a few per turn of the event loop through a `TurnSlices` helper, eight per turn. The first message of a read is still handled at once. Queuing everything would add a turn of latency to the ordinary single-message case and would change the timing that the existing behaviour depends on. A zero-interval single-shot timer marks "a message of this read was just handled". While it runs, further messages go to the next slice. The queue needs bounds, both a message count and a total character count tied to `maxIncomingMessageSize`. Past either bound the attempt ends the way a lost connection does. The check only applies when something already waits, so a single message at the size limit still gets through.

For pings, the transport gains a `bytesReceived` signal. `WebSocketTransport` connects it to the TLS socket's `readyRead` after the WebSocket's own slot, so it fires once the pongs for that read are queued. On that signal the engine stops the turn mark and checks the backlog with zero extra bytes. I'll factor the bound check into `backlogWithin` and the abort-and-stop sequence into `endAsLost`, so the write path, the ping path and the queue overflow all end the same way. The test double's `receiveTogether` has to emit `bytesReceived` after its messages and guard with a QPointer, since a handler may drop the transport.

For tunnel orders, if messages still wait when an order arrives, I hold it back, and a later order replaces it and counts as passed over. The held order is built when the queue drains. It is also built before any non-tunnel message is dispatched, because what follows an order acts on the tunnel it built. If that build ended the attempt and `m_socket` is gone, dispatch stops. An order equal to `m_orderInForce` is not rebuilt; the first one in a run is logged, and the rest are only counted. `releaseDataPlane` reports the count and clears both the order in force and the held order. Building has to read `m_orderedTunnel` instead of the answer's type, since the type is gone by then. I still need to check that the invalid-state test before this point guarantees the two agree.

There are several places where the queue must be dropped. `detachSocket` should clear waiting messages, cancel the slices and forget the held order, so nothing from an abandoned socket acts later. The two protocol-error closes in message parsing should clear the queue too. A held order built at drain time can throw, so that call gets the same catch-and-stop handling the message path has.

Tests should pin down several things. A burst delivered together gets its first message handled immediately and the rest across later turns, at most eight per turn. Overflowing either waiting bound ends the attempt as lost. A run of tunnel orders in one burst builds only the last. A repeated identical order builds nothing new. A non-tunnel message after a held order sees the tunnel built first. On the test gateway, new `send_burst` and `ping_flood` steps, combined with `stop_reading`, should show the connection ended by the backlog check, with pongs counted instead of logged one by one.